In Environment::Minute, the statement that computes the night-time bat activity peak sits on one line that runs past the project's line-length limit. That trips the formatter check and is harder to read in review. The line should be wrapped to fit, with behaviour unchanged.

In the night branch, where day is below 0.05, Minute builds `peak` from two Gaussian-shaped bumps. One is centred 90 minutes after dusk with width 80. The other, weighted 0.6, is centred 50 minutes before dawn with width 40. The value then feeds `batRate_`. The sum is written as a single very long line, which is probably what the formatter flags. The math itself is fine.

I'm only breaking the line after the `=` and indenting the full expression onto the continuation line. That is the layout clang-format would probably choose. I could also split the two terms into named locals, but that adds names for a change that is purely cosmetic. It also risks quietly changing how the expression is grouped or evaluated. Constants, operand order and types all stay the same, so the result for `batRate_` should be bit-identical. No test should need to change. Running the formatter check and the existing suite should confirm that nothing else moved.